Some of the XML files we load contain character references to a number that is not positive, such as "&#0;", "&#x00;" or "&#000;". Right now any of these makes loading fail, and the whole document is lost. These references do not stand for any character. We want each one to stay in the value exactly as written, with the rest of the file loading normally. This must hold whichever parser reads the file: our own quick reader or the general one. When such a value is saved again, it must come back as the same text.

The quick parser reads a reference through reference(char32_t&), which returns a bool. For "&#0;" it parses the digits with from_chars and gets zero. Zero is not in the allowed set (0x9, 0xA, 0xD, 0x20–0xD7FF and so on), so it returns false, and the text reader treats that as a malformed document. The general path, parseWithQt, hands the bytes straight to QXmlStreamReader. That reader also rejects such a reference as an invalid character. So a file carrying "&#0;" fails in both parsers, and the existing malformed-input test even lists "<r>&#0;</r>" as an expected error.

What I want is a third outcome in the quick reader: a reference that is neither a character nor an error. I'm turning the bool into an enum TReference with Invalid, Character and Literal. The reader checks the body for a non-positive number before it tries the named entities or from_chars. If it is one, the reader returns Literal with m_p already past the semicolon. The text loop then remembers where the "&" was and, when it wants the value, copies the raw bytes from there to m_p into the output. Those bytes are all ASCII, so copying them one by one as QChars is fine.

Knowing what counts as "non-positive" belongs in one small helper, IsNonPositiveReference. It accepts "#" followed by optional "x" or "-" and then digits, with hex letters allowed only after "x". It is true when the number is negative or all zeros. A negative sign is allowed only in decimal. Anything else, such as "#x" with no digits or stray characters, returns false, so the existing Invalid handling still applies. "&#xD800;" keeps failing as before, and I'll move the malformed-input test to that case in place of "&#0;".

For Qt I can't change how the reader tokenises. The workable route is to rewrite the input: every such "&" becomes "&amp;", and Qt then delivers the reference as literal text, the same as the quick reader does. The rewrite must not touch comments, CDATA sections or processing instructions. A "&#0;" inside them is not a reference, and adding "&amp;" there would change their content. So the scan skips "<!--" to "-->", "<![CDATA[" to "]]>" and "<?" to "?>". Everything else is plain scanning, which also covers attribute values. The search for the semicolon uses the same 12-byte window the quick reader uses, so both paths agree on what a reference is. When the data has no "&#", or nothing was escaped, the original QByteArray is returned untouched, so the common case costs no copy.

Saving needs no special handling. The value now holds a literal "&", and the writer already escapes "&" on output. The round trip gives back "x&#0;y" as text, not the reference itself. Column numbers that Qt reports for errors after an escaped spot will shift by four per rewrite, which is acceptable for this rare input.

The test should load a body with "x&#0;y", "&#x0;" and "&#000;&#x00;" under both our declaration form and a form that sends the file to the general parser. For each, it should check that the strings come back verbatim and that a following element "d" still reads 7. It should also round-trip one value through saving.